Two dock manager tests walk through nearly the same steps: one checks that quick back-to-back hides start a single run, the other that a repeated hide keeps the recorded values and, without a record, records the factory values. They should become one test on a domain with known user values, so one sequence covers all of it and the quick-hide case also proves what it records.

Right now TwoHidesInQuickSuccessionStartOne calls hideDock twice on whatever domain the fixture starts with. It checks that isHideRunning goes true and then false after scheduler.runUntilIdle, and that the delay write ("defaults write com.apple.dock autohide-delay -float 1000000") is issued once. A later hideAndFinish brings it to two. The record test then sets a domain with mineffect "suck" and autohide-delay 0.25, runs hideAndFinish, captures userDefaults.storedDictionary(), hides again, and expects the record unchanged and the domain equal to withHiddenConfiguration(original). The first hide in the record test is the same setup the quick-hide test already does, and the quick-hide test never checks what its single run recorded.

I'll merge them into one test with a name that covers the quick hides, the kept record and the factory-value case. It sets the original domain up front. The two quick hides act as the first hide, and the record is captured after they finish. The following hideAndFinish then checks both that the delay write count reaches 2 and that the record and domain are as expected. I keep the count of 1 before the record is captured, because that shows the collapsed hides did one write. Capturing the record only then also shows that coalescing does not change what gets recorded. The factory-value part stays in the rest of the test body and needs no change. I should still check that no other test or helper relies on the old test names.